Several level tests hand-roll the same pattern: tick the level one step at a time until some condition holds, giving up after a fixed number of ticks. Each copy writes its counter and bound slightly differently; one starts at 1, others at 0. That makes the real tick budget hard to read and easy to get wrong. The test fixture should offer one shared "tick until this holds, at most N ticks, and tell me whether it held" step. The door, switch and conversation tests should use it with exactly the budgets they have today.

Three tests in this file wait for something to settle before checking it. The panel switch waits for TsSwitchObject::kIdle with a counter that starts at 1 and stops below 100, so it ticks at most 99 times. The lever loop starts at 0 and also stops below 100, so it allows up to 100 ticks. The conversation waits for HasConversationStarted() to turn false, with the same 0-to-100 shape. The items tests have similar loops with a limit of 5. Each loop checks its condition before every tick, and none reports whether it timed out; the assertions that follow catch that indirectly.

I'm adding a helper to the fixture next to Ticks. It takes a std::function<bool()> predicate and a limit. It checks the condition before each single tick, stops at the limit, and returns the final value of the condition. That keeps the old order of check then tick. Returning the condition means callers like the rounds-box test can wrap the call in ASSERT_TRUE instead of re-checking it. The header needs <functional>.

I considered a template parameter instead of std::function. For test code, a plain declaration in the header with the body kept in the source file is simpler. The main trap is the off-by-one budgets. The panel loop counts from 1, so its limit has to be 99 to keep 99 ticks. The lever and conversation loops keep 100, and the items loops keep 5. In this file I leave the return value unused. The existing expectations on position, IsOn, door transition state and player lockout still pin down what each test cares about, so these tests should behave exactly as before.